On the main menu, the ship panel's text lines (pilot, model, power, speed and range) come out dimmed. The pulsing panel box is drawn after them and tints them evenly, so white text ends up a dull grey instead of white. That makes the ship stats hard to read, and how dim they look depends on where the pulse happens to be. The panel should keep its pulsing box, but the lines inside it should stay at full, nearly white strength at every point of the pulse.

The ship panel's lines are drawn first and the panel box is drawn over them, with a tint that pulses with `menuClock`. Right now a `Shape` can only be a filled rectangle whose colour modulates the fill, so the box lays the same tint over everything inside it, text included. The white lines come out at roughly half brightness. I could draw the box before the text, but the panel relies on the current order. Instead I want the box to be able to show its pulse on its edges without covering its inside, which probably means giving it an outline and a fill that leaves the lines alone. The menu code that builds the box still needs a look for that part.

So `Shape::Rectangle` gains an outline thickness and an outline colour. They default to 0 and black, so existing callers draw exactly as before. `DrawShape` tints the outline with the shape colour, the same way it tints the fill. It uses a negative thickness so the outline sits inside the edges and the shape still covers exactly its rectangle. `DrawQueue::Add` has a shortcut that treats an unrotated, opaque, replacing shape as fully covering its rectangle. That shortcut must now also require the outline, when there is one, to be opaque. Otherwise a translucent edge would be wrongly treated as replacing the pixels under it.

The test needs to read pixels without writing a file, so `CaptureHost`'s target gets a plain `Capture(Image&)`. It renders the main menu with ship type 1 at three clock values, because the tint pulses. For each line, it first checks that the ink bounds are wider than 10 pixels, so a missing or empty line cannot pass. It then takes the brightest pixel's smallest channel, which catches any colour cast, and requires it to be at least 225, well clear of the roughly 130 the even tint gives today.